The "Error Writing Destination" dialog today names only the file that could not be created. It gives no reason and does not cover failures while the file is written or closed. Users need to see what the system reported, whatever stage failed, so they can decide between Abort, Skip and Skip All.

Right now FileCreation takes only the path. Ask builds the dialog, runs it and returns the answer. The dialog shows the path and a fixed hint about bad sectors, file-system errors or lack of space. The header comment describes only a file that cannot be created. The save side is being reworked so that create, copy and commit of a destination file all report failures through WorkerHost::askWriteError. That call will carry the reason the system gave. The dialog needs a reason parameter on both the constructor and the static Ask so that QtWorkerHost can pass it along.

I'm adding the reason as a plain QString and showing it as a separate named label, "errorReason". It goes between the path and the hint, and I leave the generic hint in place. When the reason is empty the label is left out, so a caller with nothing to say gets the old layout. The scripted test host ignores the new argument. A test could check that the errorReason label appears with the given text and is missing when the reason is empty.